With --json, orvexctl's send and trace commands do not give one JSON document. send prints a result object per command, and trace prints one per captured line. A script has to split stdout into lines and guess which one counts. Each of these commands should produce exactly one object. send should list every reply it got, including the ones before a failure. trace should give its lines, or the file and line count, even when it stops early. Also, trace should not empty an existing output file when the unit never answers, and an interrupted send should say which command it stopped before.

Today send walks request.arguments and calls out.result once per command with that command's reply and parameter. With --json and no file given, trace calls out.result once per received line. With --json that is a stream of objects, not one document. trace also opens and truncates request.output before the session is open or the start commands are answered. So a wrong port or a silent unit wipes the trace a user captured earlier. When send sees session.interrupted() it returns CliExit::kInterrupted without saying anything.

I want every JSON run to end as one object, so the output must be built up and written once. main now calls out.finish(exitCode) after cli::run. I make the commands report their complete state through out.result and let the last call stand. That CliOutput keeps only the latest result and writes it at finish probably still needs checking, or a change, in CliOutput itself. In send I gather the command, reply and parameter objects into a running array and report the whole array after each reply. If a later command gets no answer, noAnswer returns and the last result still holds the replies that came back. If the first command fails, there is no result at all, only the error. In trace I collect lines into an array in JSON mode. Text mode still prints each line as it comes. A small summary reports either the file and its line count, or the lines themselves. I call it before the early noAnswer on the version check, and after the receive loop before the lost-link check. That way an interrupted or broken trace still reports what it got.

Moving the file open below the session open and the start commands means a failed start leaves the old file alone. The cost is that a path we cannot write to is reported only after the unit is reached, rather than first. I accept that, because losing an earlier trace is the worse outcome. The interrupted branch in send now says which command it stopped before, so the kInterrupted exit comes with a reason.

UnitSession::watchInterrupts() leaves run() and goes to main, ahead of parsing. That way interrupts are watched before any command is dispatched, and run() only dispatches. main also answers a bad command line or help text as JSON when JSON was asked for, so every path goes through CliOutput.

The test helper's json() should reject anything but exactly one object on stdout, instead of taking the last line. It also needs a Start structure to choose the signal and to close a pipe end, like "| head". Tests should pin down several things. send with --json returns a replies array with one entry per command. A send that fails or is interrupted midway still reports the earlier replies. trace to a file reports the file and the line count. trace against a unit that does not answer leaves an existing output file's content unchanged.